The file-menu command class declares its public actions in PascalCase (ExportProfiles, ImportProfiles and the rest). Its wrapper and the surrounding code use lowerCamelCase. These mismatched names make call sites look inconsistent. The actions should follow the project's lowerCamelCase convention, and their behaviour should stay the same.

FileMenuCommands exposes six public actions with capitalised names: export and import of profiles, export and import of the custom database, submission history export, and the custom database check. FileCommands forwards to them from its own methods, which already have lowercase names such as exportProfiles and checkCustomDatabase. So every forwarding line pairs a lowercase method with a capitalised call, and the tests call the capitalised names as well. The cause is naming drift, not a fault. The fix is a plain rename of the six methods in the header and in their definitions. None of the bodies change apart from one call in importCustomDatabase.

I could leave the class alone and add lowercase aliases. That would keep two names for each action, so a straight rename is cleaner. Every caller has to move with it: the FileCommands forwarders and the FileMenuCommands tests. Inside importCustomDatabase, MergeLoadedCustom is also called by its new name, mergeLoadedCustom. That method is probably being renamed in the directories store at the same time, and I still need to check that. Setters such as SetProfile in the tests keep their current names for now. The existing tests should compile against the new names and pass unchanged, since the dialogs and messages are the same.